When a table is written, its path is looked up by name, links are followed as plain strings, and the folder is then reopened by path. If the path or a folder on it changes in between, the writer either gives up with a bare "try again" error or works in a folder other than the one it checked. The old table's details are read by name, so they may come from a different entry than the one found. A table that is a file bind-mounted into a container fails only at the final rename, after every row is written. The table should be found and held through its folders, so that the entry checked is the entry replaced. A mounted table should be refused up front with a plain reason. Folder access errors other than permission or read-only should be reported, not passed over.

Today `TableFile::open` calls a local `find_table` that stats the whole path, then walks it with `lstat` and `readlink`, building each relative link target as a string prefixed with the link's folder. It returns a folder path and a name. `open_folder` then opens that folder by path. A `fstatat` compares device and inode with what the walk saw and answers EAGAIN on any mismatch. Every step after the walk goes back to names. If a parent folder is swapped for a link in between, the code either fails with a message that says nothing useful or holds a folder it never checked. Each later read of the old table by name can also land on a different entry than the one whose status was kept.

I want the walk itself to hold each folder as it goes and to look at each component through the folder before it. The file-system layer gets `look_at`, which stats an entry without following it and holds it: always when it is a folder, and when it is anything else only where the system can hold it without opening it. The lookup moves into its own unit, `table_lookup.hpp`, and hands back the held folder, the name, the status, the held entry, and, when a link led elsewhere, the path of the folder it led to. That makes the later identity check with `fstatat` redundant, because the held folder is the one the table was found in. `location_of`, `name_missing_folder` and the local walk go with it. The new lookup still has to say which folder is missing. It probably also has to keep the rule that root follows no other user's link, and I should confirm that it does.

The held folder from the walk may be search-only. That is why I reopen "." through it for reading. If that fails with EACCES, I keep the held descriptor as it is, and `readable` stays false so that listing and syncing behave as they do for a drop box now. Any other error from that open is reported. I change `folder` in `Platform` to a `Descriptor`, so the destructor no longer closes it by hand. The order still matters: the temporary is discarded while the folder is held, and both come before the descriptor's release.

A table bind-mounted over its name cannot be renamed over, and the current code only learns this at commit. Once the entry is held, `is_mount_root` can say so before any row is written, and the error reads "the table is a mount point". Where the system cannot tell, the answer is simply false. `read_old_table` and `access_acl` take the held entry, so the ACL is read through /proc from the same entry rather than by name. Every caller of those functions and both platform files need updating to match.

`check_place` currently treats any `faccessat` error other than EACCES or EROFS as a pass. I will report those as plain system failures, while EACCES and EROFS keep their "not writable" wording. The folder label still comes from the table's own folder unless a link led elsewhere, and in that case it is the printable linked path.

Tests should cover these cases:
- A folder on the path replaced by a link during lookup ends in an error, not work in the other folder.
- A drop-box folder still accepts a new table.
- A bind-mounted table is refused before any write, with the mount-point message.
- A link into another folder names that folder in errors.
- An unusual `faccessat` error surfaces.
- A missing intermediate folder is still named.